The expected warning in the run-on-line row (LeaveBoxOnALineThatRunsOn) is built by cutting the last four characters off a shared constant and gluing on the rest. A reader cannot see what the user is told, and any change to that constant's ending silently changes what the row checks. The expected message should be written out in full, as the user reads it.

Today the row takes its expected text from kCannot.substr(0, kCannot.size() - 4) and appends the sentence about line 1 running on into the lines after it. That depends on kCannot's last four characters being exactly what needs to go, which nothing states. I can't tell whether the result starts with "critical Cannot Save Line: " without working through kCannot. The line-20 row just above already spells out its full literal, starting "critical Cannot Save Line: ". So I write this one the same way: that prefix, then the whole sentence about LF or CR alone, a missing field, or text after the seventh "}", ending with Undo and dlgcheck. Keeping a helper that builds the prefix would still hide the text, and a full literal reads like the dialog. The text must match character for character, including the escaped quotes around the brace and the spaces where the pieces join, or the row fails for a reason that has nothing to do with the editor. The comment above the row now repeats what the message says, so I drop it.

In the same spirit, a companion editor-window test finds the Edit menu by comparing titles with "&Edit". I change it to reach the menu through the undo action's associated objects, so renaming the menu's label does not break the check that Undo reads "Undo Typing".